The rules for strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) are written out twice: once in the document scanner and once in the shared UTF-8 module. The shared module's validator uses its own different decoding logic. Two implementations of one rule can drift, so a byte sequence could be accepted in one place and refused in another. The scanner also keeps a private UTF-8 encoder and a key-quoting helper. I want one shared definition of a valid UTF-8 sequence that every caller uses, with no change to what input is accepted or rejected.

Today the scanner's detail file has its own `utf8_sequence_length(const char*, std::size_t)`. It checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, and requires plain continuation bytes after that. It returns 0 when fewer than `length` bytes are available. Separately, `is_valid_utf8` in the common module decodes a code point from the lead-byte masks. It then rejects the value if it is below the per-length minimum, above 0x10FFFF, or a surrogate. I believe these agree, because the old validator's mask test lets C0/C1 and F5–F7 through but the minimum and maximum checks reject them afterwards. Still, that agreement is an accident of careful writing, not something the structure guarantees. The file also carries an anonymous `append_utf8` and a public `quote_key`, declared in the scanner's header.

My plan is to make the common module the single owner. I'll put the byte-range form of the check there, because it gives exactly the length that the scanner's callers need. It also rejects bad input at the first wrong byte without decoding a value. I'll expose it as `utf8_sequence_length(std::string_view)` and rewrite `is_valid_utf8` on top of it. I'll keep the eight-byte ASCII fast path, but switch it from pointer arithmetic to an index. I could instead have the scanner call `is_valid_utf8` on a slice, but that answers a yes/no question, and the scanner has to know how far to advance `pos_`. I'll build the public function on an internal scan that also reports how many leading bytes were plausible. That costs little and leaves room for callers that want to report a partial sequence.

The string_view signature changes the contract slightly. The old function assumed at least one byte and read `bytes[0]` unconditionally. The new one has to return 0 for an empty view, since callers other than is_valid_utf8 can now reach it with arbitrary views. Truncation now comes from the loop stopping at `bytes.size()`, which leaves `taken` short of `length` and so the sequence incomplete. In `skip_comment` I'll build the view from `text_.data() + pos_` and `n - pos_`. In `pass_string_byte`, `text_.substr(pos_)` is the natural spelling. Both call sites only reach this with `c >= 0x80`, so the view is never empty there.

Next I'll remove `append_utf8` and `quote_key` from this file, and the declarations of `quote_key` and the old `utf8_sequence_length` from the header. I still need to look at every caller. Anything in this file that encoded escapes with `append_utf8` probably has to use an encoder from the common UTF-8 header instead. Whoever formats messages with `quote_key` needs it from wherever it now lives, or it needs replacing. The build will catch a missing name, but I want to be sure the escaping behaviour for quotes, backslashes, tabs and control bytes is kept.

`is_control` stays here because the scanner still uses it. The local `invalid_utf8` and `lone_carriage_return` messages stay as they are, so the scanner's error text doesn't change.

Tests should pin down that the scanner and `is_valid_utf8` agree at each boundary. That means E0 followed by 0x9F and by 0xA0, ED followed by 0x9F and 0xA0, F0 with 0x8F and 0x90, and F4 with 0x8F and 0x90. It also means C0, C1, F5 and stray continuation bytes as leads, and sequences cut off at end of input. In strings and comments, each of these should produce the "invalid UTF-8" failure at the offending offset. Cases that straddle the eight-byte ASCII fast path would guard the index rewrite, and so would an empty input to `is_valid_utf8`.